Exporting a quote with a very long payment schedule to PDF goes through a long silent wait before the first page is painted. During that time nothing reports progress and the user cannot cancel. Progress should start at once, shown as none of the pages done. It should keep coming while the table is laid out, and stopping it there should make no PDF.

Today the TablePages constructor does all the work up front. It measures every cell of every row to find each column's widest text, and it shrinks the type if the table is wider than the page. The constructor cannot be interrupted and reports nothing. In paintquote the pagedone callback is called only as pages get painted, so a schedule with a huge number of rows stalls before page zero. Rows all share one height, so the page count can be worked out in the constructor without measuring any text. I'll keep firstrows and laterrows there and move the measuring into a separate step, fitcolumns. That step takes a going callback and returns false when the callback stops it. To measure later, the class must keep the family and the device, and width becomes meaningful only after fitting.

Putting a progress hook inside the constructor would be messier, because a constructor cannot cleanly return "cancelled". textwidths should ask the callback every so many rows and return nullopt when told to stop. paintquote then reports (0, pages) each time and returns 0 if the callback answers false. A test should check that (0, pages) is reported more than once before the usual 0..pages run. It should also check that a callback which refuses at done 0 is asked exactly once and that no PDF comes back.